When a server asks for a password that the user's files do not supply, the app asks for it on every connection. The list, each editor and the transfer window all connect on their own, so one working session brings up the same password prompt again and again. The password should be asked once per run and then reused for later connections to that server. If the server refuses a password, the next connection should ask again rather than retry the rejected one. A declined prompt should not be remembered.

Right now askPassword does one thing: if a provider is set, it forwards the server description to it and returns the answer. Nothing is remembered between calls. Every connection that needs a password therefore reaches the provider, and so reaches the user. Because separate windows open separate connections, a single run can prompt many times for the same server.

I'll keep the given passwords in memory, in a map keyed by the server string that the provider receives. On each call, askPassword first looks in the map and only asks the provider when the server is missing. An answer is stored only when the provider returns one, so declining leaves nothing behind and the next connection asks again. I key on the server rather than on the connection file because several files, and several windows, can point at the same server. Keeping the cache inside one Database object would not help, since each window opens its own. setPasswordProvider will clear the map. A new provider means a fresh start, and tests that install and remove providers then cannot leak passwords into each other.

A remembered wrong password is the tricky part. If it stays in the map, every later connection silently retries it and the user can never fix it. So I'm adding forgetPassword, which takes a connection-file location, reads the file, and erases the entry under its describe() string. That string needs to match what the open path passes to askPassword, and that still needs a check. If the file cannot be read, there is nothing to forget, so the DbError is swallowed. The code that opens a server connection probably has to call forgetPassword when authentication fails, and that call site still needs a look.

The test should make one role require a password. It creates rz_pw with a known password and puts a scram-sha-256 rule for it at the top of the test server's pg_hba.conf, guarded so that reruns don't stack rules, then reloads the config. The provider answers "wrong" and then "right". Opening three times should give refused, a row count, and a row count, with exactly two prompts, the first naming rz_pw@. A scope guard removes the provider at the end so later tests start clean.